The heap-churn stress test only exercises malloc, realloc and free. It never touches memory the program maps and unmaps directly, so nothing checks that whole-page mappings keep a stable identity in the recorded traces. The kernel can hand a range that one thread just unmapped to the very next mapping made by any other thread. That is the same address-reuse race the allocator tests look for, but on a different path. I want a stress test where several threads map and unmap pages concurrently, and where every mapping is checked to keep its own id across threads.

Today `churn` starts the heap_churn program with two arguments, the thread count and the step count, and can restrict glibc to one arena. Afterwards it replays each worker's trace through `checkWorker`. That function rebuilds the expected operations from a per-thread `heapchurn::Sequence` seeded by the thread index, calling `next(live)` once per step. It tallies allocations, reallocations and releases and collects ids into a shared set. Because the verifier draws the same sequence the program drew, the two agree step by step. Any new mode therefore has to reach both sides identically, or the replay drifts on its first step.

`Sequence::next` now takes a `mappings` flag that defaults to false. When the flag is set, each step is either a Free, if the slot is live, or a Malloc of one to four `kPage` pages, if it is not. Malloc and Free stand for mmap and munmap. I need to thread that flag through two places. The first is the program's command line, where I append "mmap" to the argument vector. The second is `checkWorker`, which passes the flag into `next`. The program must probably parse that third argument and switch to mmap/munmap. That side needs a look, but it is outside this file. I am building the argument list as a `std::vector<std::string>` so the flag can be added conditionally, which is why `<vector>` gets included.

I am giving `churn` a defaulted `mappings = false` parameter rather than a separate function. This keeps the existing two tests unchanged and reuses the whole run-and-verify path: trace completeness, id uniqueness through the shared `ids` set, and the check that no extra trace file exists past the last thread. Adding `mappings` to `checkWorker`'s signature changes its only call site inside `churn`, so that needs no further edits. The `oneArena` lambda needs nothing new, because arena tuning does not affect mmap. The new test therefore passes false for it.

The new test runs 4 threads with `stress::scaled(100000, 5000)` steps. A few threads are enough to make cross-thread reuse of unmapped ranges likely, and the high step count gives the kernel many chances to hand one thread's just-freed range to another. What it must pin down is that each mapping's id survives that hand-off: every Malloc gets a fresh id, each Free releases that same id, and ids are never shared between threads. In the mapping sequence no Realloc step occurs, so the reallocation count should stay zero.